The view styling code is full of magic numbers and loose strings. Colours are looked up by names like "accent" and "secondary", and radii and paddings are hard-coded pixel values scattered across widgets. A typo in a colour name goes unnoticed, and spacing drifts between views. The band filter button, like its neighbours, should take its colours, corner radius and padding from shared, named design values. Its look should stay the same.

Right now BandFilterButton::restyle picks its text and background through Palette::colour and Palette::faded, keyed by string names: "accent" and "secondary" for the text, and a faded accent at 0.2 or "windowBackground" for the background. Its stylesheet hard-codes a 5px border-radius and 3px 8px padding. The shared styling headers are moving into a views/kit folder, and Palette, Typography and the new Metrics header all live there. That means the old include paths break, and I have to update them here as the sibling views are doing. I'll switch the colour lookups to the Colour enum values. A misspelled name then fails to compile instead of silently giving the wrong colour.

For the numbers, I'll put radius and padding into the stylesheet as arguments from Metrics: a dedicated Radius::filterButton, Space::xxsPlus for the vertical padding and Space::m for the horizontal. A one-off radius constant is better than reusing Radius::control or badge, because the button's corner differs from those. I still need to check that these constants resolve to the current 5, 3 and 8 pixels so nothing shifts visually. The arguments go in as separate arg calls after the two colour strings, so %3, %4 and %5 line up. A test should check that the generated stylesheet keeps the same colours, radius and padding in both the selected and unselected states.